Connecting under a name that is already in use currently fails with -1803, "Connection does not exist." That code is wrong for this case. Informix reports -1802, "Connection name is already in use.", and clients that match on the code or show the text are misled today.

Right now openConnection substitutes the target when no name is given. It then returns code::kConnectionDoesNotExist, which is -1803, whenever rt.connections already holds that name. So a duplicate name and an unknown name produce the same status and the same text. I need a distinct constant, kConnectionNameInUse at -1802. It also needs its own entry in the message template table with the text "Connection name is already in use.", so errorText reports the right message. The header comment for the connect entry point promises -1803 as well and has to say -1802. I could reword the existing -1803 message, but that would break the real "does not exist" case used elsewhere.

In these connect tests two expectations assume -1803. One is the explicit duplicate name "one". The other is an unnamed connect, where a null name falls back to the target already taken by an earlier "" connect. Both now expect -1802. The existing follow-up checks stay as they are: the failed connect changes nothing, and disconnecting the target succeeds. The message table test should also list the -1802 text, and a host-level test should check that the text comes through and that the name becomes free again after disconnect.